With --diagnose on, a failed download or FTP upload prints the address or server exactly as given. When that text carries credentials, such as a user name and password before the host, the password ends up in the diagnostic output on stderr. Diagnostics should still report every failure and still say which address or server it concerns, but with any user information dropped, so that a password never appears there.

Today DownloadUrlToFile prints the raw address in both its failure messages: the "is not a web address" one and the "download of … failed" one after curl_easy_perform. FtpUploadFile likewise prints the raw server when FtpHostAndPort rejects it. Anything before the host goes out as written, password included. I want one small helper that turns an address or server into the text diagnostics may show, and I want all three messages to use it. Stripping with QUrl alone is tempting, but a scheme-less text like "author:s3cret@127.0.0.1/page" would parse with "author" as the scheme and the password left in the path, so QUrl would not remove it. So I rely on QUrl::RemoveUserInfo only when the text contains "://" and parses as valid. Otherwise I keep everything after the last '@'. When there is no '@', lastIndexOf returns -1, so the whole text is kept. Cutting at the last '@' also covers a password that itself contains '@'. Whether curl's own error text can repeat credentials still needs a look.

The test should capture stderr while diagnostics are enabled. It should run a download with user info to a closed port, a download of a scheme-less address with user info, an FTP upload to a server with user info, and an FTP upload to a closed port with the password passed separately. It should then check that four "formrun: " lines appear and that "s3cret" appears nowhere in them.